Steam's serverbrowser_hist.vdf keeps favourites for every game together. Today importing it pulls in other games' servers. Exporting into it also rewrites or drops those servers, and new entries get no game or account. Import and export should deal only with the chosen game's favourites. Other games' entries must stay byte for byte.

This test fixture round-trips a list through a plain favourites file and two Steam files. One Steam file is exported into the steam_client.vdf sample, the other is composed fresh. Its Imported helper calls ImportFavoritesFile with only file, session and a history flag, so it reads every game's entries. The composers take only the text and the list. The cause is that the favourites code has no idea of a game. New entries get "0" for every extra key, and kept entries are renumbered in place. So an appid 240 entry like Lima would be lost or mangled, and the app id and account can't be written.

The import gains an appid argument and reports the other games it skipped. ComposeFavoritesInto takes the game and a removeMissing switch and returns a result whose text is written out. ComposeSteamFavoritesFile takes the game too. Here I pass "10" on import and a default FavoritesGame with removal on, so the fixture still compares the same rows. The companion export test should pin down that a foreign entry stays unchanged and that untagged entries still count as the game's. It should also check that new entries carry the game's appid and accountid.